The shortest delay recorded for a stretch of ramp steps can come out too long. A linear delay-time ramp's final step snaps it exactly onto its target. That target can sit a rounding error short of where the accumulated additions had reached. So the real minimum can fall inside the stretch rather than at either end. Anything that relies on this minimum must not be handed a value larger than the true shortest delay.

Right now stepRamps sets stretch.shortestDelay to the smaller of delaySamples[0] and delaySamples[count - 1]. The assumption is that a linear ramp only moves one way, so its extreme is at an end. That holds for the additions themselves, but not for the snap. On its last step the ramp lands exactly on the target, and accumulated float additions can overshoot that target by a rounding error. When a downward ramp finishes inside the stretch, the frame just before the snap can be lower than both ends. I could rescan every sample for the minimum, but that costs a pass over the whole stretch. Only one extra frame can be the culprit, so I'll check just that one.

I capture delayTime.stepsLeft() before the loop runs. The frame before the last step is then at index delaySteps - 2. I clamp it with jlimit to the range 0 to count - 1, so that a ramp ending beyond the stretch, or one with too few steps left, falls back to a valid end index. Ideally a test drives a downward ramp that ends mid-stretch with an overshooting sum and checks that shortestDelay is at most every delay in the stretch. The shared test constants are moving into TestSignals, probably so such a test can use them.